Text passed to the Aztec, Aztec Mesa and MaxiCode entries as UTF-16 is narrowed by keeping only each unit's low byte. A character above U+00FF therefore turns silently into some other byte and gets encoded as the wrong character. A unit whose low byte is zero, such as U+0100, also cuts the text short. Any unit above U+00FF should now be refused as unencodable instead of producing a symbol that says something else.

Today NarrowText walks the units until one has a zero low byte and appends `*text & 0xFF` for each. So U+0141 becomes 0x41 ('A'), and U+0100 ends the string early. Both overloads do this: the returning one used by MaxiCode and AztecMesa, and the one that writes into a kept string used by AztecSymbolEntry. I'll reduce them to a single function that writes into the caller's string and returns false when a unit exceeds U+00FF. It will lean on the shared ToBytes helper rather than repeating the check here. A null pointer still means empty text and counts as success.

The returning overload goes away, so every caller has to handle the failure. AztecSymbolEntry returns 1. AztecMesa returns CannotEncode for either text. MaxiCode maps failure to MaxiResult::Invalid. The comments need updating too: the header, the AztecRequest note, and the exported Mesa documentation. Tests should cover three things. A unit above U+00FF is rejected. Latin-1 units such as 0xE9 still go through as single bytes. Text no longer stops at a unit whose low byte is zero. The test helper Units also needs to widen each byte as unsigned, or high bytes would sign-extend past U+00FF.